The number scanner treats a group separator anywhere among the integer digits as harmless. So "1,5" or "1,,2" under en-US silently reads as 15 or 12, when the text was probably meant as a decimal. Group separators should be accepted only where the locale's digit grouping puts them. A misplaced one should stop the number and be reported. The scan benchmark must keep measuring the scanner as the parser now calls it.

Today the Scan benchmark calls ScanNumber with only the formatter's NumberTokens, the text, and the value and flag outputs. It times "1,234.5" under en-US and counts allocations per iteration. ScanNumber now also needs to know the locale's digit grouping, so it can tell a well-placed separator from a misplaced one and flag MisplacedGroupSeparator. Because of that, every caller has to pass a DigitGrouping, and this benchmark stops compiling until it does.

I build the DigitGrouping from formatter.Number() once, before the timed loop. Building it inside the loop would add its construction cost and any allocations to what is supposed to be the scanner alone. I keep the input "1,234.5" because it is correctly grouped, so the benchmark still measures the ordinary success path. The allocation count taken before the loop still covers only the loop. The allocation test separately feeds "1,5" and "1,234,5", so the rejection paths are pinned there as allocation-free.